The exported report workbook has the hourly history, the minute history and the event list, but no figures. Users want a summary sheet. For each shown series over the time the chart displays, it should give the minimum, the maximum, the mean and when each occurs. For channel series that have the right settings, it should also give STEL, TWA and the minutes spent over each threshold.

The report reads charts only through the ReportChart interface: series, points, value format and a PNG snapshot. That is enough for the history sheets, but a summary needs two more things. It needs the time range the chart currently shows, because the figures cover only the points in that range. It also needs the per-series rules that say whether a series is a minute channel with thresholds or an O2 channel. The interface is gaining ShownRange() and Rules(int) with defaults of an infinite range and empty FigureRules, so implementations that do not care keep working. The test double in this file has to expose both. I add a `shown` member defaulting to the base ShownRange() and a `rules` field on TestSeries defaulting to {}, so existing tests build as before.

The tests should pin several things. The workbook now has four sheets, and the new one is named "Сводка", with the column titles in order. Series with nothing in the shown range should be checked. Points beyond the range must be excluded. Hidden series must not be counted. Toxic-channel STEL/TWA and threshold minutes should be checked. O2 thresholds should be checked too, since they probably count in the other direction.